When the program is installed in a folder its users cannot write, changing a config.ini setting fails, because the file is only looked for beside the program. Settings should still read from the program's config.ini, and changes should go to a per-user copy that later reads then pick up.

Today configIniPath() returns programFile("config.ini"). Every read and every write of a config-store key goes to that one file beside the program. In an installed layout that folder is read-only, so WritePrivateProfileString cannot save anything. The outline file already handles this with a fallback to the user's cache folder. Rather than copy that access() check again, I'll lean on the shared helpers in program_writes. Reading goes through editedProgramFileToRead with userConfigDirectory(): it gives the user's copy when the program folder is read-only. Writing needs its own entry point, configIniPathToWrite(), because the user's copy has to be made from the program's file before its first change. Otherwise a single write would create a bare file and hide every setting the installer shipped.

The write path can come back empty when nothing is writable. So write(IntKey) must skip writing in that case instead of passing an empty path. Other callers of configIniPath that write probably need the same switch, and I still need to check for them. Tests should pin down four things. A writable program folder reads and writes the same file. A read-only folder reads the user's copy once it exists. The first write copies the program's file, and later writes keep the keys it held. An unwritable setup makes no write at all.